On an SQLite-backed dataset with a long result, stepping backward a long way or jumping to an early bookmark can fail to land on the correct row. Past some number of rows the cursor no longer holds earlier rows in memory. Prior and GotoBookmark should return exactly the same rows and values as a forward pass, whatever the result length. Reports built on large queries depend on this.

The SQLite dataset cursor probably keeps only a bounded window of recent rows rather than the whole result. Forward walking and short steps back inside that window work. Once the target row has fallen out of the window, the cursor has to produce it again, and the way to do that is to run the statement again and step forward to the wanted position. I keep the memory bound and go with re-execution plus a forward skip rather than caching every row. A full cache would defeat the point of streaming large results. I still need to check how the window and record numbers are actually tracked. After re-running, RecNo and the row's field values must come out consistent with the first pass.

The test builds 3000 rows with a recursive CTE, which is probably more than the cursor keeps. Each row carries x and x * 2, so each row's values can be checked. The test walks to Eof and expects RecNo to be 3000. It then steps Prior 3000 times, checking both fields on every step, and expects RecNo to be 0 at the end. Next it calls GotoBookmark(2500) and then GotoBookmark(17), so the far jump back runs from a distant position. It confirms the value 17, then calls Next and expects 18, which shows forward reading resumes properly after the re-execution.